A CFormRenderer that has been constructed but not yet begun on a device has no device context. If anything calls its drawing or attribute methods in that state (DrawObject, DrawBox, SetTextColor, SelectPen and similar), it dereferences a null device and crashes. Those calls should do nothing: they should not throw, should not crash and should leave the page untouched. A renderer used too early or after setup fails then degrades quietly instead of taking the host application down with it.

In this file, SelectPen, StrokeMoveTo, StrokeLineTo, StrokeCurrentPath, SelectFillBrush and FillCurrentPath all go straight through dc_. The stroke helpers are one-liners calling MoveTo, LineTo or StrokePath on it. SelectFillBrush first compares against the cached brush_code_ and brush_color_ and only then touches dc_. While dc_ is still null, which is the state before the renderer has begun, each of these methods can reach a null dereference. The same pattern runs through the background, text, gradient and shape-drawing methods in the sibling files, so those need the same treatment.

I'm putting an early return on dc_ == nullptr at the top of each method that reaches the device. The other option is one check at the public entry points. But SetTextColor, SelectPen and similar methods are called directly as well as through DrawObject, so the helpers each need their own guard. In SelectFillBrush the check has to come before the cache comparison. Otherwise a call on a null device could compare equal to the cache and return early, or, worse, future code could update the cached brush_code_ and brush_color_ while nothing reached the device, leaving the cache out of step once the renderer does begin. The attribute setters put their guard before the cache test for the same reason, so nothing is recorded as selected on a device that doesn't exist.

The guard has to be a silent no-op. Throwing or asserting would defeat the point. The test should build a renderer without beginning it, call DrawObject and DrawBox on a solid box without throwing, then call SetTextColor and SelectPen, and finally confirm the page is still entirely white, every one of its 200 by 200 pixels.